The tray menu test on a real display is flaky. It decides that the right-click menu is open by counting the application's visible windows, but the tray icon's tooltip is also a window and can appear or vanish over the icon at any moment. When that happens the count is wrong: the test either times out or sends its Down/Return keys before the menu exists. The test should wait until the menu itself is shown, whatever the tooltip does. The mouse and keyboard helpers should also be usable from other display tests, since the main window test needs to roll the mouse wheel.

Today `chooseFromTheTrayMenu` waits for the tray icon, then records how many windows `shownWindows(pid)` reports. It right-clicks the icon and waits until that number is exactly one higher. After that it presses Down `items` times and then Return. `shownWindows` asks xdotool for the visible windows of the process and then reads each one's geometry with `getwindowgeometry --shell`. The whole wait rests on the idea that only the menu can change the number of windows.

That idea fails because the tray icon's tooltip is a separate window of the same process, and it shows or hides as the pointer rests on the icon. If the tooltip appears in the gap before the menu, the count reaches one more at once and the keys go nowhere. If the tooltip was up when I took the count and closes as the menu opens, the count never moves and the wait times out. Counting windows cannot tell a menu from a tooltip, so the check has to find the menu directly.

I'll split the current helper into two steps: one lists the window ids, and one reads a single window's rectangle. `shownWindows` will be rebuilt from these two and keep its behaviour. A new check then goes through the ids and skips any window whose `_NET_WM_WINDOW_TYPE`, read with xprop, contains `_NET_WM_WINDOW_TYPE_TOOLTIP`. It counts as the menu any remaining window wider or taller than 64 pixels whose size is not in a list of sizes to ignore. The 64 limit keeps out the tray icon window, which is small. The ignore list holds `mainWindowSize` and `aboutWindowSize`, the sizes the test probably defines already, because those windows may be open too. This check does not depend on a count taken before the click, so a tooltip can come or go at any point.

I considered telling windows apart by size alone. But a tooltip's size depends on its text and font and could pass the 64-pixel limit, so reading the window type is more reliable. One edge case is a menu no larger than 64 by 64, which would be missed; a menu with real item text should not be that small. Another is an unrelated window that happens to have exactly the main or about window's size, which would be ignored. That seems acceptable for this test. The check now also needs `xprop` on the test machine, next to `xdotool`, so the test environment needs a look to make sure it is installed.

The xdotool helpers `xdotool`, `clickAt`, `clickOn` and `pressKeys` are going into a shared header. The main window display test needs `clickAt` with wheel buttons to scroll the sheet grid, so they can't stay private to this file. I'll also add a note above the key presses saying that the first enabled item takes one Down and each later item one more, so callers count their `items` argument correctly.

The test that covers this is the tray menu test itself. It should pass every time over repeated runs, including when the pointer lingers long enough to bring up the tooltip before or during the right-click. It must never send keys before a window of menu size, other than a tooltip, has appeared.